Two sockets pointed at the same remote TCP port are not reported as sharing a port when their URLs differ only in scheme (for example rfc2217 versus socket) or in the options after '?' (for example a different CA file). They would still both connect to that TCP port and kick each other off the port server. The port identity check should treat them as one port.

Today port_identity builds the identity from the lower-cased scheme (through the scheme_of helper), the TCP port and the raw query string taken from the text starting at '?'. That goes into both port_and_options and key. one_port then requires equal port_and_options before it looks for a shared address. So "rfc2217+tls://h:4001?ca=a.pem" and "?ca=b.pem" count as different ports, and so do rfc2217 and socket on one host:port. The header comment argued that options may change what is reached. That is wrong for this purpose: the scheme and the options only say how to talk to the port, and the port server still allows one client.

I am dropping the scheme and the query from the identity entirely. The key becomes host:port, and I am replacing port_and_options with an int tcp_port that one_port compares. That makes scheme_of and the query extraction dead, so I am removing both. The struct and its comment in the header have to change too. Host canonicalisation and address resolution stay as they are, and local devices keep their own path, including by-path links. In the test data, the different-CA row must now expect a match. I am also adding a row where rfc2217 and socket on the same host and port count as one port, while two TCP ports on one host stay distinct.